When MLOX640_BOARD_TIME names a FIFO, starting the board hangs until some reader opens it, when it should fail with an error instead. Other commands that write output files should also refuse to write over the board time file, just as they refuse the board file.

open_board_time checks the board path with stat, then opens time_path with O_WRONLY | O_CREAT | O_CLOEXEC. Later it refuses a target that is the board file or is not a regular file. The problem is that open() on a FIFO opened write-only blocks until a reader arrives. So the later check does not run until a reader arrives, and the program just hangs. A FIFO could also be put in place between the stat and the open. Adding O_NONBLOCK makes open return at once. With no reader it fails with ENXIO and goes to the existing error path. With a reader it gets a descriptor, and the existing fstat check rejects it. For a regular file O_NONBLOCK changes nothing. I would rather do this than stat the path first, because a check before opening still leaves that gap.

Once the descriptor is accepted, I record its status with note_output_file(false, status). That probably lets platform_file_role, which output targets now consult in place of is_board_file, recognise the board time file and refuse it with its role as the reason. I still need to check what the false flag means there. Tests should cover three cases: a FIFO as MLOX640_BOARD_TIME exits with an error rather than hanging, a regular file still works, and an output command aimed at the time file is refused.